The network tests and benchmarks rely on a hand-kept table of factory preset rows, parameter ranges and a preset count that can drift from the real plugin. They should take these from the plugin itself. The per-instance memory figures must stay honest while doing so.

Right now the benchmark includes FactoryPresetRows.h and cycles presetChange with `next % vapella::testing::presetCount + 1`. The test suite does the same, and it normalises values by indexing a static `parameterRanges` table. I am moving both onto a shared NetworkPresets.h. The preset count will come from `vapella::factoryPresetCount`, and parameter ranges will come from `vapella::testing::parameterRanges()`, which gets them from a processor of its own. In the test file, `set` will call `normalisedValue` instead of doing its own arithmetic. The preset loops keep the same form: 1 up to the count, wrapping back to 1.

The catch is memoryPerInstance. It counts construction, prepare and preset-call allocations per iteration. If the range processor is built lazily the first time someone asks for it, that build would land inside the first measured iteration and inflate the figures. So I call `parameterRanges()` once before the loop, with a comment saying why. That seems simpler than pausing timing inside the loop. I still need to confirm that `applyPreset` or anything else it touches does not rebuild that processor on each call. A check should show the memory figures are no higher than before the switch, and that presetChange still visits every factory preset.